Some module windows have menu items and context-menu items that cannot be reached from the keyboard. The tax book window's "Eksportuj Księgę do pliku JPK_PKPIR…" tool and its popup "podgląd/edycja Wpisu Księgu" have no Alt accelerator. Other windows pass their own, sometimes accelerator-less, captions for the "Moduł"/"Zamknij" menu. Every module window should offer the same keyboard-reachable menus, and the tests should still check each item's visible text.

Today TPodatkowaKsiega calls addModuleMenu with explicit captions "&Moduł" and "&Zamknij". Those happen to match the defaults, but Magazyn and Ustawienia pass "Moduł"/"Zamknij" without ampersands. The parameters only exist to allow that inconsistency. I am dropping them so that addModuleMenu always builds "&Moduł" with "&Zamknij", and every window calls it with no arguments. In this window I also give EksportJpk1 and podgladedycjaWpisuKsiegi1 an accelerator on their first letter. "E" and "p" are the only items in their menus, so there is no clash. The other windows need the same pass, and there I check for collisions: in Magazyn's popup, "Zmień" and "Znajdź" both start with Z, so the second becomes "Z&najdź".

Adding "&" changes what QAction::text() returns. The JPK test compares EksportJpk1's text to the plain caption, so it would break. The test should strip the accelerator through a small shared helper, bezAkceleratora, which probably belongs in a support header. It should still pin down the exact visible wording, so a wording change is caught but adding a mnemonic is not. Other tests that compare menu texts likely need the same treatment, and that still needs a look. The existing object names stay the same, so lookups by name keep working.